A scan aimed at 0.0.0.0 or 255.255.255.255 is treated like any other remote address today. The tool sends it credentials and opens and closes a connection, even though neither address names a computer. Such a scan should fail as a login failure. It should show the usual single "Login Failed!" message, make no network calls, leave no connected machine behind and read no rows. Other non-loopback addresses, including ones on this computer, should keep scanning as before.

Today the scan run treats every address other than the exact text 127.0.0.1 as remote. The existing test even says so, listing 0.0.0.0 beside 10.0.0.5 and 127.0.0.2 as a target where each credential mode passes its user and password and gets two network calls. But 0.0.0.0 is the unspecified address and 255.255.255.255 is limited broadcast. Neither reaches a single machine, so connecting there is probably meaningless and may reach something unintended. I want Run to reject these two up front and report ScanOutcome::LoginFailed, so the user sees the same one "Login Failed!" notice that a refused logon gives.

I'd rather add a rejection before any connect than map it to some new outcome. That way the UI path for failed logins stays unchanged. I will check only these two exact addresses and not every reserved range. 127.0.0.2 and 255.255.255.254 must still count as remote, and the existing remote-address test keeps 127.0.0.2 and moves to cover 255.255.255.254 in place of 0.0.0.0. A new test, AddressesThatNameNoComputerFailTheLoginWithoutAnyTraffic, loops over both addresses using NullSession. For each one it checks the LoginFailed outcome, exactly one message, no network calls, an unchanged ConnectedMachines count and empty rows. The connection's LastConnectResult is left unasserted, since nothing connects.